Batch ingestion for the accumulators goes through free functions such as histogram_batch and extrema_batch, which live in a separate batch header. Elsewhere, some types instead expose extend_from_slice or extend_from_slices. Users and the Python bindings should get one consistent way to bulk-add values: an extend method on each state type. Its results must match adding the values one at a time.

Right now the HistogramF64 and ExtremaF64 bindings wire their Python extend to the free functions histogram_batch and extrema_batch from batch.hpp. The cov, covmat and deltas bindings follow the same pattern, and the sum bindings point at sum_batch and sum_f32_batch from fast.hpp. Meanwhile the fast and dot types spell it extend_from_slice and extend_from_slices. The batch logic sits apart from the types whose invariants it depends on. I want each type to own an extend member, so the binding can point Batch at &HistogramF64::extend and &ExtremaF64::extend, and the include of batch.hpp can go.

ExtremaF64::extend has to reproduce add exactly. NaNs set the nan flag but don't touch the extrema. Count grows by the full input size, NaNs included. Min and max are compared by order_key in total order. An all-NaN or empty batch must leave min and max alone, and a first batch must set seen. The other bindings and the fuzz and unit tests move to .extend too. The tests should compare to_bytes or encode of the extended state against the plain add-loop state, including with signed zeros and edge-value inputs.